The tests for the backup-restore cycle's decisions use scripted backup and restore, yet they still need a running Firebird server, because the catalogue and the online/read-only checks are real. These tests should run entirely over fakes, so they are fast and need no server. The cycle harness should then serve only the tests that use the real backup and restore, with no scripted option left in it.

Right now `CycleHarness` holds two backup/restore pairs. Its constructor sets `backup` to TCP and `restore` to Local, and does the same for `scriptedBackup` and `scriptedRestore`, which also get a pointer to `files`. `Run` picks the real or scripted pair by `scriptedServices` before it builds `BackupRestoreCycle`. Only the decision tests want the scripted pair, and they still carry the server through the real catalogue and through `ScriptedDatabases`, which asks the real database whether it is online or read-only. Once the cycle can read the server clock and select companies through `ICompanyCatalogue` and not the concrete `Catalogue`, those tests can use an in-memory catalogue and file system, plus their own `ScriptedDatabases` that answers online and read-only as told. After that, nothing needs the scripted pair in the harness.

So I drop the scripted members, their setup and the `scriptedServices` switch. `Run` then passes `backup` and `restore` straight to the cycle, with the same protocols as before. The header loses the matching declarations, the FakeFirebirdService include, and the helper classes that move into the fake-based test file. Before removing the flag I still need to check that no other test sets it. The remaining harness tests should still pin a real backup over TCP and a local restore. The decision tests should build and pass with no server at all.